Several export and picture-reading messages stay in English in the German build, even though the catalogue looks complete. The affected source files translate through their own small free tr() helper, which supplies its context name only at run time. The catalogue update therefore either misses these texts or files them under the wrong context, so the lookup at run time finds nothing. Every text that reaches the user through such a helper should be catalogued under the context it is looked up with. A test should catch it when this drifts again.

Today the Flash export, the Flash 8 object export, the QuickTime export and the picture file reader each define a file-local tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context string, such as "Flash Export", "QuickTime Export" or "BwPictureFile". The catalogue update reads source code, not run-time values. When it sees a bare tr("…") it either skips the call or files the text under whatever class the call appears to sit in. At run time the helper asks for a different context, the lookup fails, and the English text comes back. The existing complete() test cannot notice this, because it checks only the catalogue against itself.

For the three files with few calls (picture reader, Flash 8 export, QuickTime export), I will remove the helper and write QCoreApplication::translate with the context literal at each call. The update tool understands that form directly, so the context in the catalogue matches the one at run time by construction. The AS3 Flash object file keeps its helper. There the mismatch is in the context name itself: it asks for "Flash Export", but the update tool probably files its calls under BwFlashAS3Object. I will change the helper's context to "BwFlashAS3Object" so both sides agree. The QuickTime export already borrows "Adding Images" from the "Flash Export" context through an explicit translate call, and that keeps working.

The guard belongs in the catalogue tests. The new test reads the German catalogue into a set of (context, source) pairs. It then walks every .cpp under src and looks for the helper pattern: a tr(const char *text…) whose body returns QCoreApplication::translate("…". That capture is the context. From the end of the helper onward, it collects every bare tr( call whose argument is one or more string literals. Adjacent literals are joined, and each piece is unescaped. \n becomes a newline, and any other escaped character is kept without its backslash, which is enough for the texts in question. Each resulting text must appear in the catalogue under the helper's context. A lookbehind rejects tr preceded by a word character, colon, dot or '>'. That leaves out qualified calls like SomeClass::tr and calls on other objects such as obj->tr or obj.tr, which are not the helper.

The test also needs the missing-file listing to be readable. It reports the file name, the context and the text for each miss. I make the test fail when no helper is found at all. Otherwise a change to the helper's signature or formatting would silently make the check vacuous. The AS3 file keeping its helper is what makes this test meaningful now. The German catalogue probably still needs a look, to be sure the AS3 texts sit under BwFlashAS3Object with translations.

Limits I accept: the test checks only the German catalogue, and the regex expects the helper's body in the exact shape used here. It also ignores tr calls with non-literal arguments. What it pins down is that every literal passed to a file-local tr helper is catalogued under that helper's context. It also pins down that at least one such helper exists.